The test for screen-read pictures insists that the second large mapped picture sits at the same address as the first. That pins an implementation detail that need not hold. The test should instead confirm that the second picture really reuses the first one's memory, wherever it ends up mapped.

Right now `pictureForAScreenReadHoldsEveryRow` keeps `constBits()` from round 0 and asserts that round 1 returns the same pointer. Pointer equality only proves reuse if the pages always come back at the same virtual address. A view of the same memory can reasonably be mapped somewhere else. If that happens, the test fails even though the reuse I care about still works. Address equality is the wrong property to pin.

I want to check content instead. Fresh pages come back zeroed, and round 0 fills every byte with 0x5A. So in round 1, reading 0x5A before the fill shows the pages were carried over. The read has to happen before `std::fill_n` overwrites them with 0x5B. I read the last byte, at `sizeInBytes() - 1`. That shows the carried-over memory reaches the very end of the buffer. With the odd 3841 width, that byte is probably row padding, and the fill covers it too.

The black 1024×1024 spare is zero-filled. If round 1 were handed that spare, or fresh pages, the byte would not be 0x5A, so the check still tells these cases apart. The `first` variable is no longer needed.